When the service holds parts of a member's records after login, such as the site settings, a directory, a blog, or a domain another member registered first, the main window never tells the member. They only find out when a change is refused. The main window should tell them once, right after it opens.

The login code is getting a reader that fills HeldParts and LostDomainClaim in the site state. That state is cleared along with the rest by ResetSiteState. Today SiteWindow::Timer1_Timer only places the browsers on its first tick and then checks space expiry through CheckSpaceExpiry. Nothing there looks at what is held. The first tick fits well because it runs once per window and comes before any service call the member could start. I put the held notice ahead of the expiry check because that check can return early when there is no notice.

I build the wording with HeldPartsMessage from both values and skip the box when the text is empty, so a member with nothing held sees nothing. The box is informational and titled 提示. The wording comes from the site state, which needs sitestate.h included; I also include servicecall.h, probably for the message helper and the kHeldByOperator ending. A test should cover three cases. When nothing is held, no box shows and the expiry notice still appears. When something is held, exactly one box shows on the first tick. Later ticks should not show it again.